The test suite has grown with overlapping tests. Several check the same behaviour at two levels, or list every case of a table where a few would do. This makes the suites slow to read and costly to keep up to date, because a single rule change has to be edited in many places. I want the Marvals tests, along with their neighbours in the priority-list, item-editor and pane suites, pruned to tests that each pin something not pinned elsewhere. The ordering rules for valued items must stay fully covered: unvalued first, then by value, then by age, then by time, stable for ties.

The Marvals suite currently starts with a header test. It flips the switch bit in the option word at 632 and checks that 0x40000001 becomes 0x40800001 and back, then reads the rate byte at 630. Next comes a period-length test that lists every frequency. A separate `MarvalsOrderTest.Comparison` calls `marvalOrdersBefore` pair by pair, and after it a sort test runs `marvalsSortClassA` over a small list and checks the result. Much of this is stated twice: the comparison rules are what decide the sort order, so the sort test already depends on all of them except one.

That one rule is the tie-break on time within the same value and age. In `Comparison`, `tenEarly` (10, 5000, 300) sorts before `ten`. The sort list has no such item, so dropping the pairwise test would leave the time rule unchecked. I will fold it into the sort test instead. I'll add a "ten-earlier" item with value 10, age 5001 and time 300 next to "ten-new", which also has age 5001. The expected list then becomes none, none2, twenty, ten-old, ten-earlier, ten-new, five, and then b in class B. I am inferring that "ten-new"'s default time is later than 300, based on the old `tenSame` at 600 being treated as a tie with the default. I'll check the `valued` helper's defaults to confirm this.

The remaining parts of `Comparison` are already covered by the sort test. Zero-valued items first: "none" and "none2" lead. Higher value first: twenty before the tens, and the tens before five. Older before newer: ten-old before ten-new. The odd case where `before(zero, zero2)` and `before(zero2, zero)` are both true, and likewise ten against tenSame, was only probed directly. The sort test pins its visible effect instead. "none" stays ahead of "none2", and a second `marvalsSortClassA` leaves `s.dirty` false, so nothing moved. That is the behaviour users see, and it is enough.

For period lengths, I'll keep the monthly value 30.437834f and the check that `Frequency::weekly | 0x8001` still gives 7. That check covers weekly as well as the masking that the test name is about. I'll also keep `once` and `perHour` giving 0. Hourly, daily and annually are plain table entries. I'll drop them, though I should confirm that some other test still exercises the period table end to end.

The header test is the riskiest removal. `marvalsOn`, `setMarvalsOn` and `interestRatePercent` are small accessors, and they are probably used by other tests that turn Marvals on or compute interest. I need to check that at least one of those would fail if the bit or byte position were wrong before I remove it. In the other suites I'll apply the same standard. The two raise/lower tests merge into one over three items. Pairwise or single-purpose checks that a broader test already implies go, such as the 4.1 letter-conversion cutoff next to the parameterised conversion test, and the form table checks. Each removal needs the same check that its rule still fails somewhere.

What the tests must still pin down is the full order key: unvalued first, value descending, age ascending, time ascending, ties kept in place. A resort of an already sorted list must not mark the schedule dirty.